When a workbook's native export fails and conversion falls back to printing to the PDF printer, the item is marked done as soon as the print call returns, even if no PDF appeared or an old file was simply left in place. In per-sheet mode, an old combined PDF at the target path is thrown away although nothing replaced it. When every per-sheet file already exists and the overwrite rule is "skip", the item is still reported as converted. Outcomes should match what is actually on disk: failures named, old files kept, skips shown as skips.

Today Convert tries ExportByMode, then SuiteExport, then PrintByMode under the batch's items lock. Whichever of these returns without raising sets converted to true. After that, oldTarget.Commit() always runs, and the item goes on to DisposeSource. PrintObject fires PrintOut at the PDF printer and returns. Nothing checks that a file arrived. A printer that quietly drops the job, or writes somewhere else, still yields a "Done" item pointing at a path that is empty or holds a stale file.

The per-sheet branches hide a second problem. With mode.sheet < 0, the files written are the SheetPath variants, never the target itself. Yet the backup of the old target is committed, which probably means the set-aside old PDF is discarded even though nothing replaced it. And when FurtherOutputPath returns empty for every sheet, because every file exists under the "skip" rule, nothing at all is written, yet the item is still treated as a fresh conversion and its source is disposed.

I want ExportByMode and PrintByMode to report what they actually wrote: the target, only sheet files, or nothing. Convert can then decide from that. It commits the backup only when the target was written anew, so in the Sheets case the old target comes back. For Nothing, it closes the workbook and marks the item Done with an empty result, returning before DisposeSource. A SuiteExport success, in either the inner or the final fallback, counts as writing the target. I'd rather return this from the mode functions than have Convert inspect the disk afterwards, because only they know which paths they chose to write.

For printing, the check belongs in PrintObject and takes the path each call prints to. A per-sheet print sets a new output path before each sheet, and each sheet must be verified on its own. Checking only once at the end would miss a sheet the printer dropped. Checking only that a file exists is too weak, because an older file can sit at a sheet path when the overwrite rule lets it be replaced. So I stamp the path before PrintOut and compare after. The stamp records whether a regular file exists, plus its size, device, inode and nanosecond modification time. Afterwards the file must exist, be non-empty, and differ from the stamp. If not, I raise a TkvError naming the printer and the path. A directory or other non-regular entry counts as absent. A same-size rewrite in place within the same nanosecond would go unnoticed, but I accept that.

Before printing I also ask TargetWriteProblem about the target. If the folder is missing, not writable, or a directory has the target's name, no printer can help. Printing would only hold the items lock for nothing and then fail with a vaguer message. Raising the problem as a TkvError lets it become the item's error if the last SuiteExport attempt fails too. The header comments need to describe the skip outcome and the restore rule, and PrintObject's declaration gains the path parameter.

The test fakes have to act like real output. Recorder's PrintOut should write a file at the last SetPrinterOutput path unless printWrites is off, and the suite probe should really write the target when it succeeds. Tests should pin several cases. A print that writes nothing fails with the printer message, and the old target is back in place. A per-sheet print leaves an old combined target untouched. All sheet files existing under "skip" gives Done with an empty result. An unwritable target folder fails without any PrintOut call. A stale file at the print path still counts as no output.